After an upload the station clears a section's "pending" mark as soon as the panel acknowledges it. It never checks that the bytes actually reached the panel's memory. Two things can defeat this. A late acknowledgement can be credited to a later write that was lost on the line. The panel can also acknowledge a write and then drop it. In both cases the database says everything is on the panel when it is not.

Wanted:
- The upload reads the panel back and compares it, and this is on unless the configuration turns it off.
- Any mismatched sections are marked again and re-sent once.
- If the second read-back still differs, the upload stops, the operator is told, and only the failing sections stay pending.

Today an upload in mdl_trans walks the marked rows and writes runs of bytes. It clears the matching sections through the store's sectionsWritten, which sets id_estado to 0, based only on acknowledgements. The end-to-end tests then report "Subida terminada: N secciones". Nothing reads the panel afterwards. So an acknowledgement that arrives after its retry, and gets matched to the next run, makes a lost run look delivered. A panel that acks and doesn't store does the same.

I want the read-back to be a final phase of the upload. Once every write is acknowledged, the panel's programmed ranges are read back and compared section by section with the expected image. Mismatched sections get id_estado = 1 again. That needs a store counterpart to sectionsWritten, and both can share one helper that takes the target state. The upload then re-sends those sections and reads them back once more. Only one retry is allowed, so a panel that keeps dropping a write cannot loop forever. When the second check still differs, the upload stops. The status line and the console show "La verificación volvió a fallar: N sección no coincide; la subida se detiene", and the same text goes in a message box. The failing sections stay marked. On success the status becomes "Verificado: …", which changes what the panel e2e test expects from "Subida terminada".

Verification is a setting, verificar_subidas in configuracion. A missing row, a NULL value or a read error should all mean "verify", so older databases get the safer behaviour. With the setting off the upload behaves as before. No reads are sent, no check lines appear, and a lost run stays silently lost. The test documents this as the cost of turning verification off.

Edge cases:
- The lateAcks scenario only exposes the loss if every byte the upload writes differs beforehand. So the test inverts each cell of every row's range. The range depends on tipo: one cell per item for the low types, half of lng for tipo 4 and above.
- In the unstored-write case the chosen address must hold a non-zero expected value, so that dropping the write is visible.
- After a failed verification the link must go back to idle, so the next turn is a status poll (code 2).

Tests in the transfer e2e suite:
- For the late acknowledgement, run both with and without verification. Check that exactly one run is lost, that no rows end marked, and that the panel holds the image only when verifying. Without verification there are no console checks and no code-0 requests. With it there are two check lines: "1 sección no coincide, vuelve a marcarse" and then one starting "Verificado: ", which also matches the status line.
- For the dropped write, a single drop is repaired by the re-send. Two drops stop the upload with the message text pinned exactly. Only the section holding the address stays at id_estado 1, and the next turn is a status poll.

A Session helper will set verificar_subidas directly. The upload benchmark should count reads and writes with and without verification. The panel-image store methods on the link store are related work for comparison and "Subir cambios", and I still need to check how they are wired in.